The track-list tests need tidying because of changes elsewhere in the track list. The static padding helper that centred short labels with blanks is going away, so its test has to go too. The status-bar summary is currently checked in two places. One test feeds it two durations. Another mixes in-grid name editing with a translated "Tracks" word. The wanted result is a single summary test that checks the minutes-past-an-hour playtime and that the summary follows the user's language. Grid-editing checks should no longer live in this file.

Right now the fixture has one test that loops over two total lengths, 74:05 and 61:00. For each it splits the frames into two halves and compares ShowInformationStatusBar against the English text. A separate test, NamesEditedInTheGridAndTranslatedSummary, does two things. It checks that column 1 is editable and column 3 is not, and that setData renames track 2 to "Intro". Then it swaps in a TrackListTexts with tracks set to "Titel" and expects the summary to start with "2 Titel, ". There is also a table test for TrackList::AddSpaceToString covering odd padding, exact fit, overlong text, empty text and zero width.

The padding helper is being dropped from TrackList, so its test would no longer compile and has to go with it. The in-grid editing assertions probably belong wherever name editing ends up after the other changes. I need to check whether flags and setData still behave that way in the model, and whether another test covers them. I don't want them silently lost if the behaviour remains. That leaves the translated-summary check with no home, and it fits naturally beside the playtime check.

I'll merge them into one test, renamed to say that the summary shows minutes beyond an hour in the user's language. One case is enough for the over-an-hour formatting. I'll build the TOC from explicit track lengths of 37:00 and 37:05 at 75 frames per second, so the total is obviously 74:05. That is easier to read than splitting a computed total in half. The 61:00 case added little beyond what 74:05 already shows. Then I set the German texts and assert the prefix "2 Titel, ". That pins down that the word comes from TrackListTexts and the count is still substituted.

For edge cases, the first assertion has to stay an exact match so the minutes do not wrap at 60 and the seconds stay zero-padded. The German check uses startsWith on purpose, because only the "tracks" field is overridden and the rest of the wording is not part of the claim. Comparing a QString with a plain string literal should work through implicit conversion, as it does elsewhere in the file.

The tests that stay must still pass unchanged. These include HostileTocsStayInBounds, the timeText cases and CheckOrNotAllTracksClearsEverySlotFirst. I also need to make sure nothing else in the suite still refers to AddSpaceToString.